Every vertex in the exact tetrahedral mesh is stored three times: as a CGAL lazy rational point, as homogeneous integer coordinates, and as rounded doubles. The rational copy is heavy in memory and slow to create, yet the predicates only use its interval approximation for filtering and use the homogeneous coordinates for their exact stages. Facet planes are also still built from those rational points. I want the mesh to stop keeping a rational point per vertex, and to produce identical results with less memory and less time. Rational points should be built only on the rare occasions they are needed.

Right now the mesh's `exact` vector holds an `ExactPoint` for every vertex. The insertion code reads it in several places. `approx_value`, `orientation_of` and `collinear_vertices` call `CGAL::approx` on it for their interval stage. `exact_plane_value` multiplies the exact plane's coefficients by the point's exact coordinates. Each facet of a split tetrahedron gets a `Kernel::Plane_3` built from three exact points. The exact fallbacks of the orientation and collinearity predicates already use `mesh_.homogeneous`. So the rational points mostly serve as a store for intervals and as input for two constructions, and they cost a lazy rational object per vertex, which matters because insertions add many vertices.

My plan is to replace `exact` in the mesh with a vector of `ApproxKernel::Point_3`, tight intervals computed once when the vertex is added. The homogeneous integers become the only exact record. I considered keeping the lazy points and only caching intervals beside them, but that keeps the memory cost. Dropping them means the rare constructions that need a rational point, such as the centroid in `tetrahedralize` and the checks, rebuild one from the homogeneous coordinates on demand. `nb_old_vertices_` has to count the new vector. `CandidateSearch` can take the interval points directly instead of converting. `initialize` builds its rational points locally.

For planes I add an interval copy, `approx`, to `PlaneSigns`. Planes that come from a real `Kernel::Plane_3` get it through `CGAL::approx`. Facet planes no longer get a `Kernel::Plane_3` at all. I build their interval plane directly from the three interval points and record the `through` vertices, and the integer coefficients already come from those. Building an `ApproxKernel::Plane_3` outside a filtered evaluation needs round-to-infinity, so the construction goes inside a `CGAL::Protect_FPU_rounding<true>` guard. Without it the intervals could be wrong and the filter could give a wrong sign. For these planes the `plane` member is left default, so anything that still reads `planes_[id].plane` on a through-plane would be wrong. I have to look for other readers of that field.

`exact_plane_value` changes meaning slightly. It computes the integer plane's value at the homogeneous point divided by `w`, canonicalized into an `mpq_class` and wrapped as `ExactNumber`. This equals the rational plane value times a factor that depends only on the plane, not the point. Callers that compare signs or take ratios are unaffected. The factor must be positive, though, and the division by `w` only keeps the sign right if `w` is positive. I believe it is kept positive, but I need to confirm that. I also have to check that callers never compare values across different planes in absolute terms.

Orientation also matters. CGAL's three-point plane is positive where `a, b, c, s` orient positively. The integer plane derived from `through` must use the same convention, or the filter and the exact stage would disagree on ties near zero. I will check the derivation in `integer_plane` against that.

For tests I want insertions on existing inputs to give the same tetrahedra, vertex counts and tags as before. I want a predicate-level check that `approx_value` intervals contain the exact value and agree in sign with `exact_plane_value` for facet planes and wall planes. I also want orientation and collinearity on degenerate configurations to agree with the homogeneous exact results. Finally, rebuilding a vertex's rational point must round-trip to the same rounded doubles.